When a save replaces a file, it reads the old file's user attributes and access list through the name /proc/self/fd/N. It never checks that /proc is the kernel's own. In a chroot or a minimal image, /proc can be a plain folder that another user may write. A link they place there then decides what the new file inherits. A /proc that is not the kernel's should be treated like having no /proc at all, and the attributes should come from the held file itself.

Right now attributesOf builds heldName as "/proc/self/fd/" plus the descriptor number. It keeps that name as soon as listNamedAttributes on it succeeds. A plain folder at /proc passes that test as easily as the real one, because whatever a link there points to can be listed. So the check has to be whether /proc is the kernel's, not whether listing works. That check belongs in a shared KernelProc header, since the unseen-id code also reads /proc/self/uid_map and the overflow files and must refuse a fake /proc in the same way. I'll give it procNameOf(fd), which returns an empty string when /proc isn't the kernel's. attributesOf then skips the proc path when the name is empty and falls through to reopening the file, which is the existing no-/proc route. The doc comment should also mention that a reopen breaks a lease and that a plain folder's links may lead anywhere.

A test should fake /proc as a plain folder whose fd link points at someone else's file with their access list. It should check that the kept file gets the replaced file's own list and that no id map is read there.